The field list can come back in the wrong order. It is read from FieldControl with a plain select and no ordering, so the server, or a table whose rows were updated, may return the rows in any order. Fields must come back in the order they were made, on every engine.

Today readFieldDefinitions opens a Recordset on Sql::SelectFieldControl, which is "select * from FieldControl" with no order by. It reads columns 0 to 3 positionally while walking IsEOF/MoveNext. Nothing guarantees the row order, and with select * the column positions depend on how the table happens to be laid out. Exports and anything else that maps field k to a column rely on this list being in creation order, so the order has to be explicit. It cannot be by name, and it cannot be by anything an update of a row changes.

What orders the rows differs per engine. SQLite has rowid, which an update keeps. The server engine has its own "FieldOrder" column. So I'll ask the engine through a new fieldRowOrder. Sql::selectFieldRows names the four columns and appends "order by" with whatever the engine gives. The Recordset path goes away in favour of Statement with step/column. A test should edit a field row and confirm that the list order doesn't change on either engine.